Many source files each declare their own private `Failure` alias for an optional failure string. Public functions like parseDirectionsRequest, prepareDem, writePng and writeTextFile spell out `std::optional<std::string>` in full. The failure return type should be named once for the whole project and used the same way everywhere, so the convention is uniform and readable.

Right now nearly every implementation file opens its anonymous namespace with `using Failure = std::optional<std::string>;`. Its internal helpers return `Failure`, while the exported functions in the same file write out `std::optional<std::string>`. In this file that means the helpers say `Failure` and parseDirectionsRequest does not. The alias is private to each translation unit, so headers cannot use it, and that is why the public signatures diverge.

I'll define the alias once, in a shared `text/failure.hpp` inside namespace drainPrep. Nested namespaces like drainPrep::report and drainPrep::upscale then see it too. I'll delete the local copies and switch the public declarations and definitions to `Failure`. I'm not adding a richer error type: the alias keeps the meaning and ABI identical, so callers compile unchanged. Headers that now say `Failure` must include the new header, and I should check that every file that lost its local alias still reaches it through some include. Behaviour doesn't change, so the existing tests compiling and passing is the check.